Abandoning a web mosaic build should always leave things as they were: the folder being built disappears completely, and an earlier mosaic of the same name stays untouched. The cleanup code and its documentation still describe an older case where tiles were deleted one by one from a folder the run did not own, which is confusing and no longer matches how building works.

In `set_up`, when an earlier mosaic exists, the pyramid remembers the intended folder in `m_final_folder` and builds in a staging folder beside it. Right after that, `m_created_folder` is set to true no matter which path was taken. So by the time `abandon` has work to do, the flag is probably always true, and the `remove_temporary_tiles` branch is close to dead code. That branch walks every level, row and column and removes each temporary `tile_path`. The header comment still says the folder goes only "when this pyramid created it", which no longer reflects the design.

The folder in `m_options.folder` is always this run's own, either brand new or the staging folder, so `abandon` can simply `remove_all` it. I drop the flag and the tile walk, which also lets me delete their declarations, and I rewrite the doc comment. Restoring `m_options.folder` from `m_final_folder` afterwards stays as it is. A test should abandon a build over an existing mosaic and check that the old folder's contents survive while the staging folder is gone. It should also check that abandoning a fresh build removes its folder.